Tapping a patient's phone link dials the number with +91 forced in front, so "98765 43210" becomes tel:+919876543210. The call link should dial the number as recorded, with spacing stripped (tel:9876543210). WhatsApp chat links should keep their 91 country prefix.

Right now `ChatLinks::telephone` normalises the mobile number and adds the Indian country code, and the test pins tel:+919876543210 for "98765 43210". That is right for WhatsApp, whose chat URL needs the international form, and the `whatsApp` assertion right after still expects 919876543210 under the `HALVENOR_WHATSAPP_CHAT_URL` override. A phone dialler is different. It takes the local number, and forcing +91 is probably unwanted for how front-desk staff record and dial numbers. So I am splitting the two paths. Chat links still get the prefix, and the tel: link gets only the digits of the recorded number.

I'll change the implementation so telephone keeps stripping spaces but no longer prepends anything. I'll flip the expectation to tel:9876543210 and leave the WhatsApp expectations as they are. A number already stored with a leading + or 91 still needs a look, so I can decide whether telephone passes it through untouched. The check that a placeholder mobile like " - " gives no WhatsApp link should keep passing.